There is no way to have the engine go over a finished game. Analysis mode only studies the position on screen, and the hint only covers the current move. Users want "全局分析..." in the computer menu. After a short dialog that sets the time per position, it should search every position of the record's main line. It should comment each move with its score, mark blunders with "??", and add the better move as a variation. A "局势图" chart should plot the scores from red's side, and clicking it should jump to that position. Cancelling the review must keep the work already done.

Today the main engine has one owner besides the game. AnalysisController uses it for analysis mode and hints. While it owns the engine, onHeartbeat ticks the controller and polls only the main engine; otherwise it calls pollEngines for play. The controller always follows the shown position and restarts its study whenever the user browses. That is the right behaviour for live study, but a review has to walk the main line on its own schedule. So I want a separate runner, ReviewRunner, that owns the engine while it runs. The heartbeat will treat it like analysis: tick it and poll only the main engine. Both the runner and live analysis will write into one PositionScores store, and the chart draws from that store. For this, AnalysisController needs a linesChanged signal.

A move can be judged once the positions before and after it have both been searched. Then the runner writes a "score/depth" comment and adds NAG 4 when the loss is large. It also inserts the engine's preferred move as a sibling of the played one, so the better move shows as a variation. All of this edits the record, so the record has to become unsaved and the move list has to show "??". Starting a review must clear the computer sides; otherwise the game flow would try to play a move with the same engine.

There are several edge cases. Cancelling the progress dialog must stop the engine back to Idle and keep the comments already written. The last position may never be searched, and then the last move gets no comment and no error message. A review can also still be running when the window closes. The destructor therefore deletes the runner before the view and engines go away, and deletes the chart as well. The chart is a QPointer because the user may close it, and the "局势图" toggle must stay checked only while it is open.

I'll test this in the window-level test file, with the "analyst" fake engine on a tiny rook position. Red's rook on a0 can take on a5. The game plays e0e1, then a5a0 wins the rook, then e1f1. To avoid real modal UI, the fixture uses the existing onDialog hook: it finds the ReviewDialog, sets its time field and accepts.

The first test should cover the full run. The chart is open and empty before anything is known. The computer side is switched off once the review starts. The review finishes, and the first move's comment starts with "-9.00/1" and carries NAG 4. The first move's next sibling is "a0a5". The record is unsaved and the list contains "??". The chart has four points, the start plus three moves, all from red's view. The start scores 9.0 because red can take; after e0e1 it scores -9.0 because black takes. Clicking the chart at x 2.2 should go to the nearest point. That selects the position after the second main-line move, and the board should match positionAfter for that move.

The second test covers cancel, using a slow engine (delay=150) and 1000 ms per position. I wait until the progress value reaches 2, meaning the first move has been judged, then click the dialog's cancel button. After that, the review must no longer be running and the engine must be Idle. The first comment must be intact, the third move's comment must be empty, and no messages may have been shown.